The sources in this namespace do not compile when several .cpp files are merged into one translation unit, as in a unity or jumbo build. Different files define private helpers and constants with the same names in anonymous namespaces, such as a bit-mask helper, pool accessors and pool step constants, so the definitions clash. These files should compile together without any change in behaviour, and each event's and pool's wait masks must stay the same.

In this file, an anonymous-namespace helper called MaskOfBit returns a one-bit mask for any bit below kMaximumWaitObjects and 0 otherwise. The EventPool constructor uses it to build mRecord->mMask. LEventPoolEx::ServeRequest uses it when it appends an event and when it re-masks the events that shift down after one is removed. The event file defines a helper with the same name and the same body. Each definition is fine in its own translation unit. Once the files are concatenated, the two anonymous namespaces are one, and the compiler sees a redefinition. The same problem hits the Pool() and kPoolStep pairs in the parameter files, kNoPixel, kPointerShift and kPointerCtrl, CountOf, and the bare kSourcePath and kHeaderPath in the root module.

I could share a single mask helper through a header, since both bodies are identical. However, renaming each local helper is the smallest change, keeps each file self-contained, and avoids a new dependency. So this file gets EventPoolMaskOfBit, and the event file gets its own prefixed name. Each call site changes only in the name, so the masks, including the 0 returned for bits at or past kMaximumWaitObjects, stay exactly as they are. A test should build the sources in combined mode. It should also check that pool and per-event masks still come out right after adding and removing events, including at the kMaximumWaitObjects boundary.